The Qt RunApplication test builds its own IFormHandlers by hand-writing a class that forwards each handler (FormCreate, FormDestroy, ComboBoxChange, FileListBox1Click, FlashButtonClick) to the scripted handlers. Now that the form handler interface is shared by the front ends, this forwarding should come from the shared form-event support. That way the test need not be edited each time the interface gains or changes an event.

The fixture's form factory currently returns a Forwarder. It is a nested final class that holds a ScriptedHandlers reference and overrides all five handler methods one by one. The interface header is now included from its shared app location instead of the Qt directory. The Win32 side is also moving off its own FormEvent enum and onto a common one. So the test can use the shared adapter that turns any IFormHandlers call into a FormEvent value. My plan is to return a FormEventFunction whose lambda calls Raise(handlers, event). Raise probably maps the event back onto the matching ScriptedHandlers method.

This drops the Forwarder class. It also fixes a gap: IFormHandlers appears to include EndRequested now, and the hand-written forwarder did not override it. Routing through events should pass along anything the adapter turns into an event. I still need to check whether EndRequested is one of those events. The lambda captures `this` and reads `handlers` only when an event fires, so the fixture must outlive the window. I believe it does, since the window lives inside the test body. The existing tests should still show every scripted handler being reached through RunApplication.